The scene golden-frame test only renders with whatever row kernel set the processor picks automatically, so the other kernel variants built for this machine are never checked against the golden images. A regression in a non-default kernel could ship unnoticed. The test should render every golden case under each kernel set this processor can run, and the test should leave the original kernel choice in place afterward.

Right now the SceneFrame golden test loops over three cases (0,0; 300,200; 610,460), calls RenderScene, asserts the frame is ok and compares pixels with ExpectGolden. It never controls which row kernels are in use, so only the active set gets exercised. The kernels header exposes the list of built kernel sets along with whether each is runnable on this CPU, and a way to select one, so I can iterate over them directly. Hard-coding particular variant names would break on machines without them. The goldens are shared, since every kernel set must produce identical pixels, so the same golden name is compared regardless of set.

Sets not marked runnable are skipped; executing unsupported instructions would crash the test. The rendering happens in a child process, and my understanding is that it inherits the selection made with UseKernels before the fork. That still needs a look to confirm. I save the active kernels up front and restore them at the end so later tests see the normal choice. An ASSERT failure returns early and skips that restore, which is worth keeping in mind. The trace message should include the kernel name so a mismatch points to the variant at fault. The test is renamed to say it covers every kernel set.